Stamped shapes always get their cached picture prepared over the whole reach rectangle, even when a caller knows that only part of it will ever be laid down, for example near a view edge. That wastes preparation time and memory on pixels nobody paints. Callers need a way to say which part of a shared stamp is actually needed, so that only that part is prepared.

Today TStamps::Paint quantises the centre into sx, sy sub-steps. On a cache miss it prepares a stamp over reach.translated(within).toAlignedRect() and stores it under the id for reuse. The clip only limits what gets painted, not what gets prepared. The cached picture is shared by every shape with the same key and sub-position, so clip cannot simply shrink it, because other shapes may need other parts. I plan to add an optional needed rectangle. The caller supplies it as the union of what every shape taking that picture lays down, measured from the pixel its centre lies in. I intersect bounds with it before calling Prepare. If the intersection is empty, Paint returns true without preparing or caching anything, since nothing would be drawn.

For this to work, callers must compute the pixel the same way Paint does. So I am adding a static Pixel(c) that rounds to the step grid and then floors. An empty needed keeps the current behaviour, so the default argument leaves existing callers alone. A test should check that a stamp prepared with needed paints the same pixels inside needed as one prepared without it. It should also check that a disjoint needed returns true and paints nothing. Callers that pass needed still need a look.